The MainWindow constructor is one very long block that builds the window, toolbar, contact list, actions provider, history, banner, menus and service connections all inline. It is hard to read and review. It should be split into named steps, with the startup behaviour left unchanged.

Today the MainWindow constructor does everything in one body. It names the object, builds the SIP URI parser from the client's config and applies stay-on-top. It creates the call-settings toolbar helper and the contact list with its selection model. In the middle it already calls a few helpers such as createActiveCommunications, setupTestCall and createSearchManager. After that it goes on inline with the actions provider and the rest. The helpers show the shape I want. So I extend that pattern: the constructor becomes a short list of private steps, declared in the header in constructor order with a comment saying so. The final room-ready check and onXmppConnectStateChanged stay at the end of the constructor.

Order matters because later steps depend on earlier ones. For example, createActionsProvider needs m_contactSource from createContactList, so I keep the sequence exactly. Once the code is out of the constructor the parameters are out of reach, so setupWindow has to read m_client instead of client. It takes stayOnTop as an argument. I turn the m_factory block into an early return in createActionsProvider. A test should confirm that construction still works with a null session and a null factory, and that the contact actions and signals connect as before.